The upload run (TUpdate) and the upload window (TForm1) open their local database connections with a plain open. They skip the per-connection session settings the rest of the program relies on, such as how long a save waits for a row another desk holds. Every connection should start with the same session behaviour.

Right now TUpdate::run builds its connection with shopConnection and calls db.open(). On failure it logs "打开本地数据库失败！" with db.lastError().text(). A bare open leaves the session with whatever defaults the login carries. The desk login is shared by every desk, and the reset in shareWithDesks clears any role-level defaults, so the program has to set what it depends on at each connection itself. I'm routing the open through data::openSession(db, &error). That function opens the connection and applies the session setup, and this way the upload path can't drift from the other connections.

I'm not doing db.open() and then issuing settings here, because that would copy logic that should live in one place. openSession may fail after the open succeeds, for example while applying a setting. In that case db.lastError() may not describe the failure, so the message has to come from the returned error string. The "nothing sent, no closing call" branch stays the same. TForm1::FormShow needs the same treatment. A test should check that an upload connection has the same session settings as the main connection, probably the lock wait.